The header comments for AccumulateBackground and FinishMean write integer division as the word "div". That reads oddly next to the C++ below them and is inconsistent with normal notation. The comments should use the ordinary "/" symbol so the documented formulas read clearly, with no change in meaning.

The comments above AccumulateBackground and FinishMean state how each byte is computed. Index 0 takes image byte div divisor. Later indices add image byte div divisor to the sums. The mean is divisor x ((count div 2 + sum) div count). The word "div" is pseudo-mathematical and stands out in a C++ header, where readers expect "/". On integer operands "/" is integer division, which is what the formulas mean. So switching to "/" keeps the meaning exact, including the rounding to nearest in the mean.

I am changing only the comment text and leaving the declarations and behaviour alone. I keep the "x" for multiplication, since "*" could be mistaken for pointer syntax or emphasis. No test is needed because nothing compiles differently. I should probably search the rest of the project for other "div" wording in comments, so the notation matches everywhere.